The print preview's fit-to-window zoom assumes every document is the standard transfer cheque, with a stub and a body. Now that other document kinds can be picked, the preview should fit the current kind's whole paper, whatever its parts and sizes.

At present pixelsPerMm, in fit mode, takes ChequeGeometry::standard() and adds the widths of kStubPart and kBodyPart plus 10 mm. It takes the height from the body part plus 10. For any kind whose geometry has different parts or sizes, the zoom is wrong. That can cut the paper off or leave it too small. The geometry should come from ChequeGeometry::of(m_cheque.kind()), as the canvas placement code now does.

I won't look parts up by name. Instead I'll walk g.parts. The width is 10 plus the sum of all part widths, since the parts sit side by side as the stub and body did. The height is the tallest part plus 10. For the transfer cheque this gives the same result as before, as long as the body is at least as tall as the stub; I should check that. A kind with a single part then needs no special case. An empty parts list would give a height of 0 and divide by zero, so every kind probably needs at least one part. The qMax(1.0, …) floor stays. A test should check that the fit zoom for the transfer cheque is unchanged, and that another kind's paper fits whole in the viewport.